The log unit tests reach outside their temporary directory: the unwritable-log-file test also feeds /dev/full and /dev/zero, which makes it depend on the host's device nodes. Device targets are meant to be the end-to-end test's job, so the unit test should keep only the cases it owns: a directory, a FIFO and a missing path. The file-level tests should be trimmed to match.

Today AnUnwritableLogFileIsReportedOnceAndItsRecoveryToo walks a table of targets, each paired with the reason the log reports. The table holds the temp directory ("Is a directory"), a FIFO in it ("not a regular file"), /dev/full and /dev/zero (also "not a regular file"), and a missing nested path, which recovers later. The two device entries add no new reason text beyond what the FIFO already gives. They only tie the test to the machine it runs on. The set-command tests are being cut the same way, with a note that a device is the end-to-end test's, so I drop /dev/full and /dev/zero here too. The FIFO stays and still pins "not a regular file". The recovery sequence at the end keeps working because the last target is still the missing path, checked against the file content that follows.

I also remove AHostileNameStaysOneVisibleEntry, which checks that a name with CR/LF, an ESC sequence and BEL is escaped into one entry in both the view and the file. Before I delete it, I need to confirm that this escaping is still asserted somewhere else, probably at a lower level or end to end. I shouldn't drop that coverage silently.